The settings-file tests check what the setup reads as "pinned" in a test of its own, with its own small table of file contents. That table repeats ground the content table of ContentIsReadAndNeverRewritten already walks, and the two can drift apart. I want the pinned reading checked against every content case the reader is already tested on: the pinned settings should equal what the run reads when that reading has both a port name and a speed, and be empty otherwise. The separate pinned test can then go, leaving one table to keep up.

WhatIsPinnedIsReadWithoutWritingAnything builds its own five cases. They are no file, the default settings text, a file with port=0, a well-formed COM5 at 9600, and a hard link to a file elsewhere. For each it opens the folder with Folder::open, calls pinned_settings with kSettingsFileName, compares the result, and checks that the file exists only when the case made one and, unless it is the link, is unchanged. Meanwhile ContentIsReadAndNeverRewritten already loops over a wider table of raw bytes with the port name and speed that read_file should produce. The pinned rule amounts to "the same settings, when the run would go straight to that port". That is a plain function of what read_file returns, so it belongs in the same loop.

Inside that loop, after TempDir::write, I will open the folder the same way and call pinned_settings. goes_straight is true when c.port_name is non-empty and c.speed is non-zero. The expected pinned port name is then c.port_name, else L"", and the expected speed is c.speed, else 0. Both messages carry the first 40 bytes of the case, as the existing checks do. I considered keeping the old test and only adding cases to it. Deriving the expectation from the read table instead means every new content case checks the pinned reading for free.

The old test covered some cases the content table does not: a missing file, and a hard link to somebody else's file that must never be read. It also checked that pinned_settings leaves the file's bytes alone. The loop writes each case's bytes and later reads the file back, so the no-rewrite check probably still covers the pinned call, but I should confirm that order. Whether the missing-file and hard-link cases are still covered somewhere in this file needs a look before I drop them. Folder::open is dereferenced without a check here. A failed open would crash the test instead of reporting, which I accept because the directory was just written to.

The test should pin down that pinned and read settings agree exactly on the straight-to-port cases. It should also show that a file with only a name, or a zero speed, pins nothing. Other test files are being tightened alongside this, for example proposed_device's table turning into direct expectations, so this fits a general trimming of the suites.